The check that a closed practice window is never read currently lives only in a subclass private to one test file. Every test that uses the fake view should catch a read of row count, price or result after the window is closed, without each file redefining that guard.

Today this test file declares VistaLectura, a final subclass of VistaFalsa. It carries a `cerrada` flag and an `Abierta()` helper that does EXPECT_FALSE on it. It overrides ContarFilas, Precio and Resultado so each read goes through that helper. BancoLectura holds one as its `vista`. The guard is useful beyond this file: any test driving the fake view could read the list or the result box after the window is closed. So I am moving `cerrada` and `Abierta()` into VistaFalsa itself, and routing those three getters through it there. That header now needs gtest included. Here, the subclass goes away and BancoLectura's member becomes a plain VistaFalsa. I keep its comment about what a reading may look at.

One thing to watch is VistaFalsa's own MostrarFilas, which calls ContarFilas. Once the window is marked closed, that call would also trip the expectation. Probably nothing shows rows after closing, but that still needs a look. Whatever previously set `vista.cerrada` here should still compile against the base member. Existing reading tests should keep passing and still fail if a read follows closing.